Settings section and key names such as "Options/General", "Enable Logging" and "Log Level" are written as string literals in the logging class and repeated in other files. A typo or rename in one place silently splits a setting across files. The names should live in one shared place and be used from there.

Today the logger's constructor reads "Enable Logging" and "Log Level" from a file-local section constant, kSection, set to "Options/General". The destructor writes "Enable Logging" back under the same section. Other files do the same thing with their own local copies: the HTML5 sheet keeps its own "Options" and "HTML5 Page", and the video page passes the same pair as raw literals. Nothing stops these copies from drifting apart. Options is also moving to a table of rows keyed by section and name. That makes a shared set of names under a settings namespace the natural fix, rather than a new private constant in each file.

For the logger, I drop kSection, include the shared keys header, and use settings::kGeneral, settings::kEnableLogging and settings::kLogLevel. The defaults and the 0/1 write stay as they are. The key values must match the old literals exactly, or existing settings files will lose their values. A test should read back a stored "Options/General" / "Enable Logging" value through the new names.